Exporting a still into an output folder that has room for the picture itself still fails with "no space is left in the output folder". Saving the picture's metadata costs space beyond the picture. An export should succeed whenever the picture fits.

The export path probably writes the picture and then writes its metadata as a second step, perhaps into a separate file or by rewriting the picture. That second step needs space the picture alone does not. So in the "room for the picture only" row of the test, where the filled-up folder has space for one write, the export fails with the no-space reason. I want the metadata to go out with the picture in that single write, so one write is all an export ever needs. A rollback-and-retry scheme would keep the extra space demand. Reserving space ahead would still reject folders that can hold the picture.

Once the production code writes once, the test's expectation for that row changes to success (nullptr), with a comment saying why. The other rows keep their expectations. With no room at all, the export still fails with the no-space reason, and read-only folders still fail with theirs. The test name says a failed write leaves nothing behind, so I need to check that the single write still leaves no partial file when it runs out of space mid-write.